Content comparison through the plugin's ContentCompareFilesW export is missing: the export answers "unsupported" for every field, so a host cannot ask whether two documents are equal under a regex field. Comparison should work for documents whose text comes from the Outside In filter as well. It must handle large extracted text without holding every document whole in memory. It must return the comparable or not-comparable codes correctly, and it must leave no filter handle open when a document's text cannot be extracted.

Right now ContentCompareFilesW ignores its arguments and returns contentcompare_unsupported. The host side is gaining a compare command and a sync preview that depend on real answers, so I am wiring the export to a comparison routine and passing the host's progress callback through a small adapter. Plain-text files are one case. The harder one is Outside In documents: the text comes from DAOpenDocument, TAOpenText and repeated TAReadFirst/TARead calls, and with a FileMemory budget I should not put two full extractions in memory.

I plan to pull each document's extracted text in blocks sized from FileMemory. As the test comment says, FileMemory=5 gives 2.5 MiB per document and block. The comparison applies the field's regex per block and compares the matches as a stream. Blocks should be cut at match boundaries. A second document with extra non-matching "note" lines then still compares equal, even though its blocks break at other byte offsets. A change near the end of one file has to show up as different, so the comparison must read to the end and not stop after the first block.

The test should pin down several things. Equal documents return 101 and a changed one returns 0. Each document starts extraction with TAReadFirst 32768 exactly once. The open sequence DAOpenDocument, DAGetFileIdEx, TAOpenText is in the expected order. A read error in the right document, and an .unk document as the left argument, each return -3. The fake library must report zero open handles at the end, so every failure path has to close its text and document handles.